Opening a list file that is far too large makes the database load stall. It parses the whole file, which can take minutes and gigabytes of memory, before anything fails. Such a file should be refused at once, with a notice that names its size and the size allowed. The list already loaded for that kind should stay usable.

Today LoadListDocument hands the path straight to pugi's load_file. A huge list file is read and parsed in full before anything can object, and real lists of up to 1501 records are only a few megabytes. I check the size on disk first through a shared size check, against a list limit of 32 MB, and throw a ListFileError that carries the size in whole megabytes, rounded up, and the limit. The same check covers project files at 4 MB. If the size cannot be examined, the check says nothing, and the existing open error reports why. I prefer this to a streaming or capped read because it costs one stat and never touches the content.

In LoadDatabasesTest I load every kind, then grow the user materials file to 281 MB sparsely so no disk is spent. A reload must finish within a second and give exactly one notice naming "281 MB" and "32 MB". MaterialsLast must stay 1, with "user board" still in Materials[0].